The command-line tool can dump, export to PDF or PNG, print and download, but it cannot check a report's joints against a fusion procedure without opening the window. It also cannot write a report's samples out as a table. For batch work and scripting, users want three things. First, a headless way to evaluate one or more reports and get JSON per report. Second, the same result as a CSV table with one row per joint. Third, a CSV export of the smoothed samples. The procedure should be selectable with --procedure, and otherwise default to the one last chosen.

Today CommandLine::Mode has no entry for any evaluation or CSV work. The struct carries `file`, `files` (which only --export-pdf fills), `output` for a PDF or PNG, `dpi`, `searchRange`, and the printer fields. Nothing records a procedure. So I add three modes: Evaluate, EvaluateCsv and ExportCsv. `files` now also holds the reports for both evaluate modes, `output` can name a CSV, and a new `procedure` string holds the --procedure ID. An empty `procedure` means "use what the settings remember". That keeps the struct free of settings knowledge; the runner resolves the default, probably to astm-f2620 as the usage text says. I am not adding a separate enum or a list of known IDs here. Unknown or malformed procedures have to fail at run time with exit status 2, because users can define their own, such as "my-own".

The parser needs several things. A mode check that names all the modes. Trimming of the procedure ID. Rejection of an empty ID, and of a flag given where an ID should be. Rejection of --procedure outside the evaluate modes, including --export-csv and plain window mode. --dpi and --port must be rejected with --evaluate. --export-csv takes exactly one report. main routes the three modes to runEvaluate with a read-only settings store.

The tests should pin down mode, files, file, output and procedure for each form, in any argument order. They should also check that each mode counts as headless, and that every misuse listed above is refused.